Today the window's source list cannot take a CUE sheet. If you drop a .cue file, or a folder that holds a disc image with its sheet, you get at best the whole image as a single entry. You cannot work with the disc's tracks. What is wanted is a row per track on the sheet, labelled with its number and title, and shown only once when the image and sheet arrive together. Track rows should reorder like any other row and convert into chapters. A sheet that cannot be used should add nothing and say why in the error pane, naming the file and line.

At present DropPaths walks the dropped names once. A folder, or a name whose attributes cannot be read, goes to SearchDir2, and any other name goes to AddCueEntry. That function accepts only the audio extensions in CueExtensions, which are ape, flac, wav and mp3. It adds the path as a row once mp4->AddSrcFile accepts it. The row's text is the path itself, and both Convert and RunSaveDialog read the text back as a file name. So there is no notion of a sheet. A .cue is ignored outright, and an image dropped beside its sheet shows up as a plain file.

The core need is that one dropped sheet expands into several rows. Each row stands for a track, not a file. That breaks the idea that a row's text is its path. I will keep the text for display, in the form "01  One  (image.flac)", and fall back to "Track 02" when there is no title. The sheet path and track number go in item data roles. Convert then rebuilds the sources from those roles rather than from the text, and the save dialog does the same when it picks the folder. Parsing the text back would be fragile, because titles can hold anything.

To avoid doubling, sheets have to be handled before plain files. In a first pass over the dropped names I take the non-folder .cue entries and collect the images they name. In the second pass I skip any file already claimed as an image, and I skip the sheets themselves. A folder search should follow the same rule: the image inside a folder with its sheet yields tracks only, while unrelated files in that folder are still listed as usual. An image dropped with no sheet must still give an ordinary path row. The job side needs to add sheet tracks and report a sheet error. The other changes probably supply that as AddCueSheet and SheetError, but the exact interface still needs a look.

Failure cases matter. Two are a sheet whose image is missing and a sheet with a malformed INDEX. Neither should add rows, and each should put a message in memError that starts with the sheet path and line number. The test can then match the prefix and the leading words, "the image lost.flac" and "INDEX needs", without tying itself to the full wording. Both sheets are dropped together, so both messages have to appear. One failure must not hide the other.

Moving rows has to carry the track identity along with the item. If the roles live on the QListWidgetItem, a drag-reorder keeps them without further work. Convert then sees the tracks in the new order, and in combine mode the chapters follow that order.

The test should pin these points down. A sheet alone gives exactly the three track rows and enables Convert. Image plus sheet gives the same rows. The image alone gives its path. The folder gives the tracks plus other.wav. After moving track three to the top and converting into one file, the chapters read Three, One, Track 02. The fourth chapter is the wav, starting at 3.0 s, which confirms that the 3-second image was cut and rejoined correctly.